The platform's request context carries state that belongs to the layers above it: the gateway's tunnel name and the framework's per-request fields, such as the caught exception and the route parameters. The HTTP layer should hold only the parsed request and the response being written. Each layer above should keep its own per-request state, and the server should build every request's context as the type the application asks for. The socket controller, the name pipes and the proxy relay must keep working on the name exactly as they do today. Tests must still be able to construct a context directly.

Today SocketController's on_open, on_message, on_close and on_finished take an HTTP::Context&. They use it straight away, both as the key into tunnels_ and, through the rest of the gateway, as the holder of the tunnel name. That works only because the platform context carries name() and set_name(). Once the name moves into a gateway-owned type derived from Weir::Context, these handlers have nothing to read it from.

The overrides still have to accept HTTP::Context&, because that is the signature the controller interface hands them. So each entry point converts at the top with GatewayContext::of, in the same way Weir::Context::of does it: a static downcast, relying on the server building every context as the application's type. I prefer this to a dynamic_cast. The server constructs no other kind, so a per-call check would only add cost. I also rename the parameter to http_context and bind the converted reference to a local named context, so the bodies stay as they are and tunnels_ is keyed consistently by the GatewayContext address in all four handlers. on_close, which looks up by &context, must use the same converted reference as on_open, and it does.

The same conversion goes into HostNamePipe::call, SocketNamePipe::call and ProxyController::relay. exchange, which is private, can take GatewayContext& directly. The downcast is only valid if the object really is a GatewayContext. That means the server setup probably needs to name it as the context type, which I still have to check. The tests must also stop building a bare HTTP::Context; the relay, pipe and tunnel tests should construct GatewayContext instead. Those tests should confirm that names set on a GatewayContext survive into the pipes, the relay and the tunnel handlers, and that a tunnel opened and closed through its context is registered and removed under one key.